In the Node binding, every chat fit takes the whole message list again as JSON. It parses, checks and counts each message on every call. For a running chat, where a few messages are added between fits, this repeats the same work every turn. I want a `chat.Conversation` that holds its messages. It should check each message as it is appended or assigned, count it once, and fit from what it holds with both `fit` and `fitAsync`. Results should match a plain fit of the same messages. Changing the conversation while an async fit is running should throw, not race.

Today `fit_call_from_js` reads `info[0]` as JSON into `call.messages`, and `FitCall::run` hands that list to `fit` inside `with_transform`. `FitWorker` does the same on the pool through `call_.run()`. Nothing survives between calls, so a caller fitting the same growing list each turn pays for parsing, checking and counting every message each time. The C++ side has a `ChatConversation` that keeps messages and their counts. The binding needs to expose it.

I'll wrap it in a `JsConversation` ObjectWrap that derives from `Lendable`, the same pattern `JsEncodingCache` uses. The fit call can then take a loan on it through `call.loans.take`, and `append` and `assign` call `ensure_free` first. A mutation during a running `fitAsync` then throws instead of changing messages under a worker thread. A type tag set at construction lets `JsConversation::from` reject any other object, which becomes a `type_error`.

The tokenizer is the awkward part. `ChatConversation` is built around an `ITokenizer` reference, but a JavaScript tokenizer is only reachable through the callers `with_transform` makes for each call. I could store a tokenizer on the conversation, but it would outlive the call that made it, so that doesn't work. Instead the conversation owns a small forwarding `CallTokenizer`, and each fit points its `target` at that call's counting tokenizer before calling `held.fit`. `concurrent()` reports false while no target is set. index.js keeps the user's tokenizer and passes it with every fit. The pointer stays set after the call returns, so I still need to confirm that `append` and `assign` never count through the tokenizer. Only fit should use it while it is valid.

To reuse `fit_result_to_js` unchanged and `FitWorker`, `run_conversation` converts `ChatConversationResult` into a `ChatFitResult`. It copies errors, governance, report, before/after, `cut_moved`, stable prefix and headroom, and copies the fitted list out with `held.list()` only when `held.messages` is set. Both the `backend` and `store` branches are needed, matching plain fit. `fit_call_from_js` gets a `held` flag that takes the conversation in place of parsing messages. Tools and options are read exactly as for fit. `run_messages` chooses between the two paths, so the worker needs only a one-line change. `with_transform` is passed `conversation->held.messages()` so the summariser sees the held list.

Beyond this file, the module init must export the class and the two fit functions. index.js needs a `chat.Conversation` wrapper that holds the tokenizer and calls `_conversationFit` and `_conversationFitAsync`. Type declarations and docs probably need the same additions. `append` and `assign` return the strings `ChatConversation` produces, most likely per-message problems, and `messagesJson` and `length` let JS read the state back.

Tests should check that fitting a conversation gives the same result as `fit` on the same messages and options, with and without a summariser and through both store and backend. Appending and then fitting again should match a plain fit of the longer list. During a pending `fitAsync`, `append` and `assign` should throw, and they should work again once it settles. Passing a plain object to the conversation fit should raise a type error. Bad messages given to `append` should be reported, and `length` and `messagesJson` should reflect what is held.